When Enter or Esc closes a dialog, the key's release lands in the window behind it. A list there opens its current line on Enter's release, so closing a dialog triggers an unwanted action. A key's release should only act in the window that received its press.

Today the form constructor installs an application-wide key preview filter, but nothing tracks where a key's press went. A dialog reacts to the press of Enter or Esc and closes. The release then goes to whatever window has focus next, usually the form behind. A list there acts on Enter's release and opens its line. The fix belongs at the application level, not in each list, because any widget that acts on release has the same problem. So I'll add one application filter that remembers, per key, the window that got the press. It drops a release whose window differs. It lets through a release of a key whose press it has never seen, such as one whose presses are eaten by a shortcut, since that tells it nothing.

Auto-repeat events are ignored. Window pointers are held as QPointer so that a destroyed dialog reads as null, which differs from any live window, and its release is dropped. Every form calls the installer from its constructor, so it must be idempotent. A static QPointer guards it, and it also checks that qApp exists. A test should close a dialog with Enter over a list and check that the list does not open its line. It should also check that a normal press and release in one window still reach the widget.